Reading a stage file into any stage other than the current one goes wrong. Stage-palette references inside that file are resolved against the current stage's palette instead of the palette of the stage being read. Inherited values then come out wrong, or the current stage gets consulted as a side effect. Reading a stage aside, for example for a replay or a preview, should resolve its stage-palette references against its own palette and leave the current stage untouched.

Right now BlockPalette, CharaPalette and ItemPalette map palette 1 to CommonPalette and palette 2 to CurrentStage's m_vPalette* vectors. They take no notion of which stage is being loaded. When a file is read into a separate cStageData, any inheritance through palette 2 looks up CurrentStage. A palette character inheriting from character 4, or a placed character doing so, then gets the wrong values, or lands out of range when CurrentStage's palette is shorter. Threading a stage parameter through every lookup would touch many call sites and the definition-reading code. Instead I'll keep a thread_local pointer to the stage being read. StagePaletteOwner() falls back to CurrentStage when that pointer is null. An RAII scope sets the pointer and restores the previous value, so nested reads unwind correctly.

The stage reader still needs a look: it must open that scope around its read. The test should read a stage aside whose own palette has forward and backward inheritance, plus a placed character inheriting from it. It should check that the values come from that palette, and that CurrentStage's two-entry palette is neither used nor resized.